Every test that drives qlhost builds its own launcher: each picks the config directory, sets some of HOME and the XDG variables, and calls the child-process runner, and several also split output into lines with their own small copy of the same loop. The secrets tests (keyring and settings-file) do this too, and set only the data directory. The result is inconsistent environments between suites and duplicated boilerplate. I want every qlhost-driven test, including the secrets ones, to start qlhost in one shared, consistent way and to use one shared line splitter.

In this secrets test file, `RunQLHost` starts `QLHOST_PATH` with `--config-dir` pointing at `dir_ / "host"`, overrides only `XDG_DATA_HOME`, and passes a 60-second limit. The other qlhost suites (send, actions, connection) each have their own variant. Those set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temp dir, and some prepend the login prefs by hand. `FileLine` here splits the settings file with an inline lambda, and the other suites have their own `Lines` or `LinesWithout` loops. I want one session helper and one `qltest::Lines` in the test support code, and every suite should call those.

For this file, each of the two qlhost tests builds its own `qltest::QLHostSession` with a distinct name ("qlhost-keyring", "qlhost-file-secrets"). The settings file is then read from `host.ConfigDir()` rather than `dir_ / "host"`. The keyring test runs qlhost twice and expects the password to still show as masked the second time. Both runs therefore have to go through the same session object, so the config directory persists between them. `FileLine` keeps its contract, returning the matching line or "". It now loops over `qltest::Lines(ReadText(file))` and uses `starts_with` instead of the `rfind(…, 0) == 0` idiom. The private helper, and the ChildProcess include that only it needed, go away.

The risk is the environment. The old helper deliberately left HOME and XDG_CONFIG_HOME alone. The keyring and file-fallback fixtures probably decide whether a Secret Service is reachable through inherited variables such as the D-Bus session address. I need to check that the session helper overrides only the home and XDG paths and passes everything else through. If it doesn't, the "kept in the desktop keyring" and "no Secret Service reachable" messages would flip. I also need to check the helper's timeout against the 60 seconds used here, since keyring calls can be slow. Finally, the sessions now live in their own temp roots instead of under the fixture's `dir_`. Nothing in these tests reads `dir_ / "host"` afterwards, so that should be fine.

Beyond this file, the same conversion applies to the send, actions and connection suites. They can use `LogIn(server)` in place of hand-written prefs lines, and `Root()` and `PluginData()` in place of temp-path arithmetic. The actions suite still needs DISPLAY cleared through `SetEnvironment`, and the connection suite's prefix-filtered lines must be rebuilt on `qltest::Lines`.

The tests themselves should keep pinning the same facts. With a keyring, qlhost reports the keyring and masks the password, the settings file never contains "host secret", and a second session still masks it. Without one, qlhost names the settings file with its reason, and the file holds "Password=host secret" verbatim.